The main window class and the progress windows still use old form-style names: TMainForm in app/MainForm.h, TDecForm in decode/DecForm.h, TEncForm in encode/EncForm.h. Give them descriptive names so the code reads clearly, and have the tests, benchmarks and shared fixtures follow along and still build.

This fixture header includes app/MainForm.h. Its start() builds a TMainForm with nullptr and programDir, owns it in a std::unique_ptr<TMainForm>, and returns a reference. The other tests reach the window through this fixture, for example startWithDecoder, startShown and startAll, while the benchmarks build a TMainForm directly, and they name TMainForm::Queue::Encode, Decode and Convert when they call AddFile. Once the class is called MainWindow, with its header at app/MainWindow.h, everything that names it has to move with it. Keeping a typedef under the old name would only put off the cleanup, so I rename directly.

In this header I change the include, the return type of start(), the make_unique call and the window member, and I leave the constructor arguments and the comment as they are. The derived fixtures also need DecodeProgressWindow and EncodeProgressWindow, the new names for TDecForm and TEncForm. I should probably also look at qobject_cast uses and any other TMainForm references before I call this done. Behaviour should not change, so I add no new test; the existing suites and benchmarks compiling and passing unchanged is the check.